The simulated-time tests for the modelled card and the converted tap wait on wall time for the layer's reporter to log that a device "cannot take back queued audio". Each one rolls its own polling loop with its own hard-coded deadline, 20 seconds in most places. One case, the deep row, treats 200ms as a deadline, although it really expects no line at all. These waits should give up at one hang limit shared across the tests. The card test that falls short on rewinds should also fail clearly if the device thread flooded the card, before it waits for the log line.

Today each test builds its own loop. It takes steady_clock::now() plus a literal, 20s or 200ms, and sleeps 5ms at a time until log.count("cannot take back"), or log.count(line) in the falling-short test, reaches one or the time runs out. The comments already say the wait "only catches a hang". So the deadline is not part of what the test checks, yet it is copied into every test with its own value. In the at-rest card test, the deep row uses 200ms. That row then expects zero lines, so in a passing run its loop never ends early. It is really a fixed settling pause that looks like a timeout.

I mean to pull all of these into a shared helper in a hang_limit.h header: hang::waitUntil, which takes a predicate and a poll interval. The limit then lives in one place and can be tuned for slow machines. For the deep row I make the 200ms an explicit sleep, because nothing is awaited there. Putting "no line" behind a hang-limit wait would stall the test for the full limit every time. The non-deep rows and the tap test in the rewind test file wait on the helper with the same 5ms poll. The assertions that follow stay as they are, so a timeout still shows up as a count mismatch and not a silent pass.

In the test where rewinds keep falling short, I add an ASSERT_FALSE on cardmodel::counts().flooded before the wait. If the device thread ran without sleeping, the log line may never come. Failing at once with the flood message beats waiting out the hang limit and then reporting a missing line. The helper's header and its limit value still need writing. Other tests in the project probably have similar loops worth a look.